The parameter bundle for the file-open/file-save dialog in the dialog service is called a "spec". It is just the set of choices a caller makes for one dialog: save or open, title, filter, default extension, initial folder, proposed file name. The name reads oddly next to the rest of the interface and does not say what the thing is. I want the struct, and the parameter that carries it, renamed to describe what it is: the options of a file dialog. Every implementation and test should keep compiling, and no dialog behaviour should change.

Today the abstract dialog service declares a pure virtual FileDialog that takes a const TFileDialogSpec& named Spec and fills FileName. The Qt implementation builds a non-native QFileDialog from Spec.Title, Spec.InitialDir and QtFilter(Spec.Filter). It picks accept mode and file mode from Spec.Save, sets the French labels, preselects Spec.FileName when that is not empty, and on acceptance appends Spec.DefaultExt through WithDefaultExt. The scripted service used in tests records Spec.Title and Spec.Filter in Asked and applies the same default-extension rule to the scripted answer. Nothing is wrong in the behaviour. Only the name is, and the new one is TFileDialogOptions with the parameter called Options.

This is a pure rename. The struct's fields stay as they are: Save, Title, Filter, DefaultExt, InitialDir and FileName. The logic also stays as it is: the Qt dialog options, labels, the empty-name check and the WithDefaultExt call. I want no semantic edits mixed in, so a reviewer can check it mechanically. I considered a type alias that keeps the old name working. I am not doing that, because leaving both names in circulation defeats the point. The compiler will catch every leftover use, since the virtual signature and both override declarations have to match.

Several places have to change together. They are the struct definition in the header, the pure virtual and both override declarations, the Qt implementation here, the scripted implementation, and the scripted-dialogs test that builds one with Save, Title, Filter and DefaultExt. Other callers that build these options for real dialogs probably exist in the program and still need a look. No new test is needed. The existing test already pins the behaviour, expecting the scripted answer to come back as "/tmp/Rovovavi.txt" with the default extension applied, so it only needs its local variable's type and name changed.